The whole-word replacement in the translation filters decides twice whether a word matches an entry's find text: once when counting hits to check the length bound, and again when replacing. The two copies of the test are written differently and could drift apart, so the length check might count words that the replacement then treats otherwise, or the reverse. I want one definition of what a match is, used by both passes, with the behaviour left exactly as it is today. That covers plain matches, a match followed by one mark, case-insensitive comparison, and the length bound.

Today `WorkingText::ReplaceWholeWords` first checks whether the replacement grows the text. If it does, it walks `words_` and counts the words that are either the find text followed by one mark or the find text alone, both compared without regard to case. It refuses the entry when `(max_length - length_) / growth < hits`. Then it walks the words again and repeats the same two conditions as an if/else-if chain, written a second time with a local `n` in place of `find.size()`. The conditions agree at the moment, but nothing ties them together. Someone who adjusts the marked case in one loop, for example, would silently break the bound check or the replacement.

I plan to pull the test into one small free function. It returns which of three outcomes applies: no match, a plain match, or a marked match. The counting pass becomes a `std::count_if` over the words that counts anything other than no match, which needs `<algorithm>`. The replacing pass switches on the same result. A plain match yields `replacement`. A marked match copies the word and replaces the find text inside it case-insensitively, so the mark stays behind, as it does now. A three-way result fits better than a bool, because the replacing pass has to know which case it is in. Two separate predicates would put back the same pairing problem I am trying to remove. I will move the part of the comment about marks and word lengths onto the new function, since that is now where the rule lives.

The two cases cannot both hold: a marked match needs a word of length `find.size() + 1` that ends in a mark, and a plain match needs length `find.size()` and no trailing mark. So checking the marked case first changes nothing. `count_if` returns a difference type rather than `qsizetype`, but it is only compared against the bound quotient, so the arithmetic stays the same. Words that do not match keep taking the same path. Before the first hit they are left in `words_`, and after it they are moved into `result`, so the copy-on-first-hit behaviour is kept.

Tests should pin down that the behaviour has not changed. A plain match is replaced. A differently cased match is replaced. A word with one trailing mark keeps the mark after the replacement. A word that is the find text plus some other extra character is left alone. With a growing replacement, the bound rejects the entry exactly when the current length plus the number of hits multiplied by the growth would pass `max_length`. Hits counted for the bound must equal the words that actually get replaced.